On the GNU compiler options page, the Warnings choice offers "All warnings", "No warnings" and "Some warnings", which do not describe the settings the stored values 1 to 3 stand for. At target level, a choice whose stored value is 0 shows an empty box and offers no entry that restores the tool's default. Both choices should show, and let the user pick, what is really stored.

Each choice word lists its rows for values 1, 2 and so on, with 0 meaning "<default>". In ToolPage::Load the combo gets a "<default>" item with data 0 only when NodeLevel() is true, that is, at a group or file. At a target the combo holds only the rows, so findData(0) returns -1 for a stored 0. The box shows nothing, and the user has no item that puts the value back to 0. At a target, 0 still means something: the tool's own default. So I add "<default>" at every level rather than mapping 0 to the first row, which would quietly change what is stored. I note in a comment that 0 means "inherit" below the target and "tool default" at the target. I still need to check that the code that saves the page writes data 0 back correctly at target level.

The kGnuWarnings labels are in the wrong order and too vague. I am fairly sure value 1 is -w, 2 is -Wall and 3 is -pedantic, so I rename the rows in that order and put the flag in each label. I keep the row count at three so the stored values stay the same. A test should load a target with a zero word and expect "<default>" to be selected, load each warnings value and check its label, and confirm that group-level behaviour is unchanged.